The about box is still built entirely by hand in C++. Every label, button, separator line, position, text, colour and font tweak is written out in its constructor. That makes the dialog awkward to adjust and leaves it out of step with the other windows, which are moving to form descriptions. The about box should be defined the same way, so its layout and wording can be edited visually. It must look and behave exactly as it does now: same fixed size, texts, banner, separator, default button and button actions.

Right now the frmAbout constructor sets its object name, title and fixed size, then creates every child itself. It uses a small local `label` helper and `placeInTwips` for the labels and buttons. It styles lblVersion and Label2/Label3, builds the two-line etched separator in a loop, and sets cmdOK as default and cmdSysInfo as auto-default. The header declares a pointer member for each of these widgets and forward-declares QFrame, QLabel and QPushButton. All of this is static layout data expressed as code, which is the thing I want out of the source.

I'll have frmAbout inherit from the generated form class as well as QWidget and call `setupUi(this)` at the top of the constructor. The main window and the subject editor are being converted the same way. Inheriting, rather than holding a `ui` member, keeps the existing member names (Picture1, lblVersion, Label7, lblTitle, lblDisclaimer, Label2, Label3, cmdOK, cmdSysInfo) reachable under the same names. So the `connect` calls, showEvent and whatever else fills lblTitle or lblVersion at runtime should keep compiling untouched. I still need to check each of those uses against the form's object names, because any mismatch breaks the build.

The separator is the awkward part. A form cannot declare an array, and "Line1(0)" is not a usable identifier, so the generated members get different names. Other code probably indexes `Line1[i]`, so I keep the `QFrame* Line1[2]` member in the header and fill it right after `setupUi`. The order must match the old code, where index 0 was the white line and index 1 the grey one, so I'll note "white, grey" beside the member. The object names of the two frames change as a result. If anything looks them up by name with `findChild`, that still needs a look.

The banner cannot live in the form because it is painted at runtime by `aboutBanner`. I keep the `setPixmap` call, and it has to come after `setupUi` so that Picture1 already has the width and height it was sized to. Everything else moves into the form and must match what the code sets today:
- the fixed dialog size and window title;
- lblVersion's light colour and right alignment;
- Label7 in bold;
- Label2 and Label3 at a slightly smaller font in dark grey;
- cmdOK as default and cmdSysInfo as auto-default, so Enter on a focused 系统信息 presses it rather than 确定.

Once the widgets come from the form, the QFrame, QLabel and QPushButton includes and the `label` helper in the source file go. So does QtEndian, which nothing here seems to use. The header's forward declarations and pointer members go too, replaced by the generated header include. The build also needs to run uic on the new form, probably alongside the other converted windows.

A test should build a frmAbout and check:
- the fixed size and title;
- the texts of Label2, Label3, cmdOK and cmdSysInfo;
- that cmdOK is default and cmdSysInfo is auto-default;
- that both Line1 entries are non-null, distinct and in white-then-grey order;
- that Picture1 holds a non-null pixmap the size of the label.

It should also click cmdOK and cmdSysInfo to confirm their handlers are still wired.